When the program restarts itself, it starts whatever file sits at its own path. If that file was replaced (for example by an update) or removed since launch, the restart runs a different binary or fails. The restart should run the binary that is running now.

Today start_again asks sys::executable_path() for the program's path and hands that path to spawn_detached. On POSIX, spawn_detached resolves the name and posix_spawns whatever file is at that path when it runs. If the executable was replaced since launch, the restart runs the new file. If it was deleted, the spawn fails. On Linux, /proc/self/exe names the running file itself, so I want a spawn_self_detached that execs through that link. It still reports the real path to notify and uses it as argv[0], so observers see the program's path. If executable_path fails, I fall back to the link's name rather than failing.

To share the spawn code without a second resolve, I split the posix_spawn part of spawn_detached into a private start_detached helper that takes a resolved path and argv. Windows gets its own spawn_self_detached that, for now, spawns executable_path through spawn_detached. start_again then calls the new function with the environment as received.

A test should pin down that argv[0] and the notification carry the program path, not "/proc/self/exe". It should also check that the environment and arguments after the program path pass through unchanged.